The menu tests pin exact layout numbers: where the episode boards sit, how the street board is scaled, and where the setup controls are placed, turned and tinted. Any layout tweak breaks them even when behaviour is fine. They should check what the menus do, not exact coordinates.

Right now PlayOpensTheBoardsAndWaitsForTheRelease looks up both the arcade and street boards. It then compares the arcade position against 0.8 and -0.8, the street board's y position against 0.8 and its scale against 0.6. The setup screen test does the same kind of thing with the page-down rotation, the page-up, choice-up and cancel positions, and the item-up tint. None of this is about behaviour; it just repeats constants from the layout code. I'll keep the behavioural parts: game state, label visibility, that the arcade board exists, and that the held press picks no episode. The street lookup is only used by the dropped checks, so it goes too.

The arcade slot still needs FindEntity because PointAt aims at it. In the setup tests, the repeated press-then-release pairs can become one Click helper, and the stray namespace breaks can be merged. These are test-only edits, so nothing in the game itself changes.